The test sources are not in a consistent format. This stub device class writes several multi-statement override bodies on a single line, and the file ends with a stray blank line. The other test files have similar drift, such as includes out of order and long expectation vectors wrapped by hand. We want these sources to match the project's automatic formatter, so that running it leaves them unchanged and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the stub device in this file overrides every interface method with a trivial body that returns tolvane::kStatusFailed, kRunFailed, false, an empty string, or nothing. Most of these are single-statement bodies on one line. GetBuildMessages, GetHelpItems, GetDeviceMenuItems and GetCompilerList are different: each one sets *count to 0 and then returns kStatusFailed, all packed into one line. The formatter's settings probably allow short functions on one line only when the body is a single statement. So those four get expanded into braced blocks, one statement per line. GetProjectOptions keeps its single statement and stays on one line. The trailing blank line after the closing brace of the class is also dropped.

I am not going to hand-edit only the four offenders. I'd rather run the formatter over the test sources as a whole, because the sibling test file needs the same treatment. There its QListWidget include moves into the sorted Qt include block, a blank line between the Qt includes and dlfcn.h goes away, and the long std::vector and QStringList expectations get rewrapped. If I fix things by hand, the next formatter run will just create churn again.

Nothing semantic may move. Each stub must still zero the count before it returns failure, because callers probably read count even when the call fails. Every method keeps its override specifier. The recorded call order in the binding test must stay the same string for string, since reformatting only changes the wrapping. The existing tests running unchanged is the check, and no new test is needed. A formatter dry run on these files should then report no diffs.